When a DVD is playing, two things are broken. Resuming from pause does nothing, because resume only restarts the window's graph and not the DVD. The skip button ignores DVDs entirely, so neither forward nor backward skip works. Both should work: resume should restart DVD playback, and each click on skip should jump once in the direction of the button that was used.

Right now ResumePlay calls graph_->Run() whenever a graph exists and the state is not psScan. A DVD plays through its navigator, so for a DVD that call either does nothing or drives the wrong object. I'll branch on dvd_.Mode. For a DVD I take DvdControl() and call Run() on the navigator if one is returned. Otherwise I keep the old graph_ path. The psScan guard stays in front of both, and ApplyPlayState(psPlaying, false) still runs in every case.

BtnSkipMouseDown currently returns early when dvd_.Mode is set, so a DVD never skips. A file skips at the press and keeps repeating while the button is held, but for a DVD I want one skip per click. In DVD mode the press should only set the skip image for the button's direction and return. It should not arm heldButtons_. The press-and-hold repeating check still comes first. The actual skip happens in BtnSkipClick, which is wired to the button's clicked signal for the left button and to the release for the backward button, and it reads its direction from the image. DvdSkipStep also needs to start playback when paused, not only when stopped. A test should check that a left click skips forward once, a backward press-and-release skips backward once, holding the button does not repeat, and resume after pause plays the DVD again.